The test context's recorder of shown screens is called `screens`, the same name the tests give their `Screens` object. In the same test, `context.screens` and `screens.main()` then mean two different things, which is confusing to read. The recorder needs a name that cannot be mistaken.

In this test, the `onModal` hook and the `shown` list are reached through `context.screens`. A few lines later, `screens.main()` refers to the program's `Screens` instance, which is a separate object. Nothing is broken. But a reader can easily think the two are linked, or that the hook sits on the real screen set. I am renaming the context member to `shows`. It records what was shown and how (`name`, `modal`), and the new name says that without sounding like `Screens`. I considered renaming the local `Screens screens` variables instead, but those appear far more often and match the type name, so the context member is the one to change.

This is a rename plus two scope guards in other tests, so behaviour in this test stays the same. The assertion that expects one modal only when `!installed && start == 1` keeps its meaning. The hard part is scope. Every test that uses `context.screens` or `m_ctx->screens` has to move to the new name, including `showModeless` calls and assertions on `shown.back()`. The struct declaring the member probably needs the change too. The compiler will catch any use I miss. The existing tests already pin the behaviour, so no new test is needed.